The "FileVersion" text we show for a plug-in can differ from what Windows itself reports for the same file. Today we read the version resource's first name and first language, then the first translation listed inside it. A plug-in that ships several languages can therefore show a version that neither Explorer nor the system's version functions would give this user. The text should be the one the system's resource loader would pick for the user's UI language. Every offset and length must still be bounded, and reads must still go through the checked handle only.

Right now `GetFileVersionText` builds a paged reader over the handle and calls `FindVersionResource`. That function takes the first name and the first language under resource type 16. The caller rejects anything over `kMaxVersionResource` (64 KiB), allocates as many bytes as the resource's size and reads the block. `VersionTextFromResource` then looks up `FileVersion` through only the first translation in `VarFileInfo`. The system does not choose that way. It walks a language order derived from the user's UI language, so a multilingual image can give a different answer for us than for Windows. That mismatch is the bug. The fix is to let the lookup take an ordered list of languages and try them the way the loader would.

Trying several languages means more resource-tree walks and more RVA-to-offset translations. Today `RvaToFileOffset` takes the reader and rereads section headers from the file on every call. I'll read the section table once in `ReadPeLayout` into a fixed array of `PeSection` entries, bounded by `kMaxSections`, so translation becomes pure arithmetic on the layout. `RvaToFileOffset` then no longer needs a reader. `ReadPeLayout` should return false when the section table is cut short, not leave a partial table behind. A fixed array avoids a heap allocation in code that runs on hostile input, and at 96 entries of three 32-bit fields it stays small.

The version logic no longer belongs in this header. It needs a language order, a fixed block size and a combined read, and it sits better in its own module. So `FindVersionResource` leaves this file, and `VersionSubBlockName` and `VersionTextFromResource` leave the catalog header. The machine-name table and `FormatMachineName` are about presentation, not PE parsing, so they move out too. That leaves this header with the headers, the layout steps and the machine checks. Every user of those functions needs its include updated. The catalog code switches to the version header, and the fuzzer includes both new headers. I still need to check the installer and checker for `FindMachineNames` callers.

`GetFileVersionText` now returns `bool` instead of `int`. It computes the language order from `GetUserDefaultUILanguage()` and hands one fixed-size heap block to the combined read. The deleted path overload has to change its return type to match, or the deletion no longer mirrors the real signature.

Tests have to pin down several things. The first section of the table still maps correctly, now without reads. An image with more sections than the limit, or a truncated section table, fails `ReadPeLayout`. The language order prefers the user's language over a first-listed one. The `FileVersion` lookup still matches names without regard to case and still cuts to the output size. The catalog tests for the sub-block name and the first-translation lookup move with the code and get adjusted to the new order. In the fuzzer, a found resource must lie within the file, and the whole read must leave a terminated string shorter than the output buffer, whether or not anything is found.